The item properties dialog shows its captions and warnings as fixed English text. This covers the Name, Width and Height labels, the Auto and Revision buttons, and the "Make Width over 20s" and "Make Height over 20s" messages. A translation file cannot reach any of them, so a Japanese or other localized build still shows English in this dialog. The same is true elsewhere in the editor. These user-visible strings should become translatable, like the other dialogs and messages, so that the whole interface can be localized consistently.

Right now ItemPropertiesDialog builds its labels through the local label helper and its buttons with QPushButton, and every caption goes in as QStringLiteral. Button1Click passes the two minimum-size warnings to m_services.ShowMessageBox the same way. Qt's lupdate only extracts strings wrapped in tr or translate, so none of this text ever appears in a .ts file. The dialog cannot be localized even though it passes MsgLanguage::Japanese to the message box.

The fix is to wrap each caption in tr(). The dialog is a QDialog subclass, so tr is available and its context will be the class name. Object names such as "Label1", "NameEdit" and "Button2" stay as QStringLiteral. They are identifiers for lookup and styling, not display text, and translating them would break anything that looks widgets up by name.

The message texts keep their exact English wording, including the odd "20s". That wording becomes the source key for translators, and changing it now would break any existing translation or test that matches on it.

The other dialogs and the non-QObject helpers are getting the same treatment. Where there is no QObject, they use QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS, and they switch concatenation to %1 arguments. This dialog has no concatenated strings, so plain tr is enough here.

A test should check that, with no translator installed, the captions and warning texts are unchanged. It should also check that the object names still resolve, for example findChild on "WidthEdit", and that the too-small paths still show the warning and restore the item's stored width or height.